The value-then-QC read sequence is copied by hand into reported() and other readers, and the copies have drifted apart. In reported(), VORANCOM2.QC_SOURCE is still updated when the QC read fails. The readers should share one path, and QC_SOURCE should only change on success.

Right now reported() calls read_values, returns if the status is not MST_OK, then calls read_qc and sets VORANCOM2.QC_SOURCE from has_qc. Only after that does it check the status again. So if read_qc fails, the global QC source is still overwritten before the early return. read_temperature, MSFCMOI and read_input repeat the same two-call sequence. I'll pull it into one inline helper next to read_input in the derived header. The helper clears has_qc first, so callers cannot depend on their own initialisation, and read_input becomes a thin wrapper over it. While there, I'll replace the hand-rolled QTYS lookup loop in MSFCMOI with a small find_code template, since that loop is the same kind of duplication.

In reported() I'll move the QC_SOURCE assignment after the status check. The SAO conversion to hPa then still runs only on a successful read. A test should cover four cases. When the QC read fails, QC_SOURCE keeps its previous value. A successful read with QC gives 1, and a successful read without QC gives 2. SAO values still get scaled by HPA, and RMISS entries are left alone.